When a game is played as a league across several boards, the door's screens still look like a lone game. The status bar always says "YVARN THYRE", and the standings in the news screen don't say which board each house plays from. Players can't tell which league they are in or where their rivals are calling from. The status bar should name the league, and each standings line should name the house's board, as the bulletins and news files already will.

ShowStatusBar builds its top line from a fixed "`E YVARN THYRE`7", then 14 spaces, then "Day N". DrawNews lists the ranked houses with their name, score and world count, and nothing more. Other parts of the project are getting the same league details. The startup code sets Caller.LeagueName from the league config, or leaves it empty when there is no league. The league module gains LookAtLeague(folder), which returns the league name and a board name per house slot. I should reuse both here rather than read the league config and state files again in this screen code. For the status bar I use the league name when there is one and fall back to the title otherwise. Names can be long, so I cut them to 24 characters and pad with 25 minus the length. That keeps "Day" in the same column as before: "YVARN THYRE" is 11 characters and 25 − 11 = 14, the old fixed gap.

For the standings I call LookAtLeague once per draw, outside the loop. When a house has a known board, I append two spaces and the board name after "worlds", inside the grey colour run, so the closing "`7" still resets the colour. With no league, or an unknown board, the string is empty and the line stays as it is. DrawNews indexes HouseBoardName by h, which is fine because it comes from RankedHouses and the array holds 26 entries. Tests should cover: no league, where the bar reads YVARN THYRE with "Day" in the same column as before; a league name over 24 characters being cut; and a standings line with and without a board name.